Copying or converting plain integer PCM wave data from one file to another pushes every byte through user-space buffers, even when nothing in the data changes. That is slow for large files. Unchanged PCM should move file to file in the kernel, and fall back cleanly when it can't.

Today TAuStreamedInput only hands out data through GetData. That call reads through GetDataInternal into a buffer and then calls Account, so a writer has to copy every byte itself. I am adding a DeliverTo(fd, Bytes) on the streamed input. It takes DataLock and turns down looping inputs with -1, since looping can't be expressed as one straight copy. It returns 0 at end of data. When Size_ is positive it clamps the request to Size_ - Position_; it then rounds the request down to whole frames. The file-specific move goes behind a virtual CopyInternal whose default returns -1, so any input that alters its bytes keeps the normal path. Whatever moved is passed to Account like a GetData delivery, so range and position bookkeeping stays the same.

TWaveIn overrides CopyInternal with copy_file_range, but only for valid PCM or extensible PCM, with no buffered bytes left and no frames still to skip. Errno values that mean "not possible here" return -1. The other errors are raised as errors. A cut-short copy that ends mid-frame is trimmed back on both files. Tests should pin down that a loop gives -1, that end of data gives 0, that counts come out as whole frames and clamp at Size_, and that the output matches what GetData would produce.